Two things are wrong with the JSON listing of a SQLite table's rows, live and carved. First, it gives only positional value arrays and never says which column each value belongs to, so a reader cannot tell the values apart without digging out the schema some other way. Before each table's rows, the listing should name the columns the CREATE statement declares and give that statement, or null when the schema holds none. Second, a carved row whose first column's value was recovered after its serial type was overwritten must have its values line up with the right columns.

Right now runSqlite takes each table from the schema, builds the TableScan shape with db::tableShape(schema, table->name), calls startTable, and scans. In JSON mode each row comes out as a "values" array. Nothing says which column a position means, so a consumer has to parse the CREATE statement itself. I want a header line per table, JSON only, holding the table name, the declared column names and the statement. The statement goes out as null when table.sql is empty. I won't emit this line in the text mode, since it would change that output for no gain.

The column names come from the CREATE statement. I'll parse it once per table into a db::TableLayout and use that one object twice: for the header and for the shape, through tableShape(layout, name). Parsing the SQL twice would risk the header and the carving rules drifting apart. The shape now carries column classes and whether column 0 holds a value, and the carver uses both. I still need to check how TableLayout treats SQL it cannot parse, probably by returning no columns. In that case the header prints an empty array and the shape has no classes.

The carver can now rebuild column 0's serial type when it was overwritten. It records that type in RowImage::lostType, and walkCarved lays column 0 out. Both the JSON and text writers pad with NULLs up to row.firstColumn. With a rebuilt type, firstColumn is still 1, but the record's first walked column is now 0. Padding by firstColumn would therefore print a spurious NULL and shift every value one place to the right. I'll pad up to the column of the first entry in record_.columns, and fall back to row.firstColumn when the walk laid out nothing. Both writers use the same helper so they cannot disagree. This assumes walkCarved tags each RecordColumn with its real column number, which I should confirm.

Tests should pin down several things. The JSON header names the columns in declared order and gives the SQL, or null when there is none. No header appears in text mode. A carved row with a rebuilt first type prints its values starting at column 0, with no leading NULL. A carved row whose first type is simply lost still gets its single leading NULL.